The hostile-record tests count text operators in a generated job with a parser of their own. They compare raw byte tags against loose constants. The concurrency test does the same for font header and removal operators. These helpers should read the job the way the real stream reader reads it, so a count can never drift from how the stream is actually parsed. Operators should be compared by a named, typed value and not by bare bytes.

Today `CountTag` in the hostile-records test takes a `uint8_t` tag. It walks `ParseXl(job)` from the old `support/xlparse.h` helper, summing `o.tag == tag` across `XlOperator` entries. The callers pass `op::kText`. The concurrency test uses the same pattern with `op::kBeginFontHeader` and `op::kRemoveFont`. So the tests depend on a private decoder and untyped constants. A tag of the wrong kind, or a parser that disagrees with the production reader, would quietly give wrong counts.

The new `support/xl_ops.h` helper builds `WireOp` records through `pclxl::XlStreamReader::Fragment`, which is the reader the library itself uses. Each record carries a typed `Operator` tag, the offset, the operator's bytes and any data. I switch `CountTag` to take an `Operator`, iterate `ReadOps(job)`, and compare against `Operator::Text`. I keep the function and its call sites the same shape rather than adding a counting helper to the support library, because the loop is trivial. `ReadOps` only reports an error through its optional string, and I don't pass one, so a stream that ends in an error still yields the operators read up to that point. For these full jobs that should be fine, but it is worth keeping in mind.

The expected counts do not change. The first run should still show 64 text operators. The second run, counted after erasing the prefix from the earlier run, should still show 64781. Those exact totals are the pin. If the new reader split operators differently, they would fail. Any other tests that still include `xlparse.h` need the same move, and I still need to check for them before the old helper can go.